Unpacking the downloaded content archive onto the user's desktop trusts too much of what the archive says. It looks at each entry's name and type, but it does not check that the archive's directory is consistent, accepts any name bytes of any length or depth, and sets no bound on how much an archive may write. A failed or cancelled run also does not promise to leave the user's overwritten files as they were. Since the archive arrives over the network, a malformed or oversized one should be refused as a whole, and a failure should leave the user's files untouched.

Today the header exposes findUnsafeEntry, which walks juce::ZipFile's entries. It refuses a name that WebForms::isSafeArchiveEntryName rejects, a symbolic link, or a name that resolves outside the folder. extract then inflates each entry, checks its size and CRC-32 against what its own directory parsing read, and asks shouldStop only before each chunk. Anything beyond that is not checked. The directory may disagree with the local headers, two entries may point at the same bytes, names need not be text and may be of any length or depth, and nothing limits the total written. Nothing says that the user's files an entry replaces survive a failure.

I want the whole-archive check to go further before anything is written. Directory parsing moves into its own unit, ZipDirectory, which requires the directory to agree with itself and with each local header, refuses overlapping entries, and refuses ZIP64 rather than half-supporting it. Names must be valid UTF-8 and stay within WebForms' limits of 4095 bytes, 255 per part and 64 parts. Everything is capped by a new maxUnpackedBytes parameter on extract, defaulting to defaultMaxUnpackedBytes (1 GiB), which leaves wide headroom over a release archive. Folders made count at a fixed per-folder cost, so a deep tree of empty folders cannot slip past. A default argument keeps existing callers compiling while tests can pass a small cap. findUnsafeEntry leaves the header because the checks now live inside extract, so its callers, probably tests, need a look. shouldStop is also asked per entry and per folder level, since those loops can run long on their own. Replaced files are kept aside until every file is in place, and are put back on failure.

Tests should cover an archive just over a small cap, overlapping entries, a directory that contradicts its local header, ZIP64, names with invalid UTF-8 or beyond the limits, and a stop midway that leaves the user's files byte for byte as before.